Values in stored test rules are read and converted however long they are. These are the attributes that hold a GUID, a flag, a mode, a group's type or an operation, plus list ids. A huge value in a project stream, a test file or a library item is copied whole and converted. If conversion fails, the whole value is echoed into the error message. I want each such value refused as soon as it passes a fixed short cap, before any copy or conversion, with the item left as it was. Names and rule values should also be refused by length before they are copied. Error messages should quote only a piece of the bad text.

Today the predicate readers pull every attribute straight through GetAttribute and hand it to a converter. That covers Negation, Active, Operation, Bool's Type, the Selector's Guid and Mode, and StyleProperty's set attributes. List ids come from NodeValue with no limit at all. The rule value and the selector's name do go through checkedText, but that takes an already copied UnicodeString and only then asks beyondText whether it passes kMaxTextLength. So the full text is always materialised first. text_to_bool also splices the entire offending text into its EConvertError message, and the collision config's measure does the same with both the element name and the text.

The root cause is that there is no cap for short values, and the only cap we have is applied after the copy. Adding a length test around each GetAttribute call would still copy first. I'd rather have the length asked of the node itself, bounded by the cap, and refuse before anything is read out. So I'm replacing checkedText(UnicodeString) with checkedText(node, most) and adding checkedAttribute(node, name, most). Both call TextLength or AttributeLength with the cap and throw EDOMParseError past it. That is the same exception the old check used, so callers still see the item refused as one past a reader's cap.

On top of that I'm adding checkedValue(node, name), fixed at a new kMaxValueLength of 512. That is comfortably above what the plug-in itself writes: six-decimal numbers up to 316 characters, a GUID of 38, an id of at most 20. With that, most call sites in this file are a one-word substitution. The rule value and the selector's name keep kMaxTextLength through checkedText and checkedAttribute. List ids use checkedText with kMaxValueLength, since they are IsTextElement children. The config reader needs the same treatment in measure, for Guid and for the Name child.

There are a few edge cases to keep in mind. checkedText on a non-text element returns the empty text, as Text() does. The length check runs only when HasAttribute is true, so absent attributes still leave defaults alone. At exactly the cap every existing reading rule must still hold. Unknown Mode text still reads as All. Anything other than exactly "And" is still Or, and unknown operations are still Any. A value that is letters rather than a GUID or a flag still raises EConvertError. For the messages, I'm wrapping the text in quoted_piece, in text_to_bool and in measure's element name and value, so a 512-character value never lands whole in the message. The new checker tests only length, while the old one also asked beyondText about characters XML cannot hold. I should probably confirm the parser already rejects those on read, so nothing is lost.

The header comment for the new declarations must state which cap applies where. Every other caller of the old checkedText signature needs to move too, and I still need to look for those beyond this file and the config reader.

The test should cover each value kind: the test's and a selector's Guid, Epsilon, MinVolume, a negative MinVolume, Negation, Active, a non-truth flag, Mode, Type, Operation and ids. It should reach each from the project stream, a test file and a library item. At the cap's length each must read as the rules say or raise the conversion error, whose message quotes only a piece. One past the cap must be refused with the item unchanged.